The hex MD5 helper for IAX2 challenge answers is written out separately in several places: the engine, the provider core, the provider tools and the test peer. Each copy pulls in OpenSSL on its own. Keep one shared definition so the copies cannot drift apart.

This file defines its own md5_hex. It runs EVP_Digest with EVP_md5, then formats each byte with "%02x" to build a lower-case hex string. The header declares it in the provider iax namespace. The same body appears in the scripted test peer, the datagram and load-bench tools, and the engine's session code. The engine copy uses "%2.2x", which gives the same output for a byte but is already a small divergence. Since challenge answers must match exactly on both ends, one definition is the right fix. I'm putting it in a shared engine iax2 md5 header rather than having the provider call into the test peer or the reverse.

In this file I drop the local definition and the openssl/evp.h include. The header swaps its declaration for a using of iax2::md5_hex, so callers in this namespace still resolve the name. The test peer header and the tools need the same change. The new header and its source, along with the build wiring for OpenSSL, still need a check. A test should pin md5_hex to a known lower-case 32-character digest so the provider's REGAUTH check and the peer's answer agree.